Three bench programs each build their own test data. The job-stall bench and the product-import bench write the same 100 000-row semicolon CSV with a copied loop. The job-stall bench and the outputs bench fill the warehouse grid from the archive and make the "Colonna N" headers with another copied block. When one copy changes, the benches measure different data, so their numbers stop being comparable. The benches should share one source for these inputs. The job-stall bench should also stop, instead of carrying on, when the CSV cannot be written.

Right now the job-stall bench has a local writeImportFile. It writes the ten-column header, including the UTF-8 "Quantità", and then one row per index. Each row has an ART code, prices derived from i, and a quoted "Smaltato; alto 32 cm" field that contains a semicolon. When the file cannot be opened, the function returns an empty QString, and main puts that straight into options.path with no check. ImportSource::detect and the import job then run on an empty path, and the bench reports something meaningless instead of failing. The product-import bench has the same loop inline and returns 1 when the open fails. For the workbook, the job-stall and outputs benches both reserve WarehouseSheet from WarehouseArchive::count(), append every raw record with forEachRaw, set the row count to filledCount(), and build headers "Colonna 1" up to ColumnCount.

I want one shared bench helper header that all three programs include. It will hold a product-list writer that reports success as a bool, an archive-sheet builder, and a column-header builder. I could keep writeImportFile and only copy it into the other benches, but that keeps the drift problem. Putting the helpers into the production import or export code would tie bench-only text like "Vaso in ceramica" to the program. With a bool return, the job-stall bench can leave main with 1 on failure, the same way the import bench already does.

The sheet and headers become const locals returned by value. The workbook lambdas capture them by reference, so I still need to check that WorkbookWriter takes the sheet by const reference. I also need to confirm that returning a 100 000-row WarehouseSheet moves rather than copies, or copy elision may not apply. In the outputs bench this work runs after the timer starts, just as it did before, so any extra copy would show up in its timing. The new helper file also has to be added to the build for every bench target that links it.

A check should pin down that the shared writer produces exactly the bytes the old loops produced. That covers the accented header, the quoted semicolon field, the comma decimals, and the trailing newline. The import mapping and ImportSource::detect must still recognise it as a semicolon CSV. The sheet built from the archive should have the same row count as filledCount() and ColumnCount headers.